The fault-injection test for file operations, the one checking that injected faults hit only the chosen step, produces unused lambda capture warnings. That breaks builds that treat warnings as errors and adds noise to everyone else's. The test should compile cleanly, with no change to what it checks or how it behaves.

In InjectedFaultsHitTheChosenStepOnly, the writer lambda and the four lambdas in the cases table capture this. Their bodies only call device(...), File::open, write on the opened file and free functions in fs such as createEmpty, replaceFile, remove and rename. None of these needs the fixture object, so device is probably a static or free helper rather than a member that uses fixture state. I should confirm that first. If device does touch instance state, dropping the capture would stop the test compiling rather than silence a warning. If it does not, the capture is dead and compilers like clang flag it as unused.

The fix is to make every one of those lambdas capture nothing. I do it for all five so the table stays uniform and no stray capture is left behind. Behaviour does not change. Each case still resets with fs::clearFaults and runs the same operations on the same paths, so the existing assertions stay the check. The real test of the fix is a warning-clean build with unused-capture diagnostics turned on.